When a file is split into many pieces, the window only shows the conversion bar for the current piece. There is no way to tell how far the whole split has got or which piece is being converted. The skin should show the whole split's progress with its own text and thin bar, and both should be empty while no split runs.

ConvertProgress today handles only "convertpb". bind() reads the bar's rectangle from the skin once, and ShowConvertProgress() redraws it by moving its right edge. I want the same approach for the whole split: a "runpiece" text such as "piece 3 of 25" and a thin "runbar". They belong in ConvertProgress rather than in a new class, because it already owns the skin rectangle for the progress bar and the redraw logic. bind() will also read the run bar's rectangle and keep it at full width as m_runBarRect. It then clears the run line so the skin starts out empty.

ShowRunProgress takes a value in hundredths of a percent and clamps it to 0..10000. The multiply is done in 64 bits so a wide bar cannot overflow. It redraws the text only when the text has changed. ClearRunProgress is the same call with 0 and empty text. Tests should check that the bar's width scales with the value, that out-of-range values are clamped, that the bar is empty after bind, and that the text is not redrawn when it is unchanged. Whoever runs a split still needs to call these.